Today the place file gtknblick.conf is read only from the working directory. An installed program started anywhere else finds no file and silently shows only the built-in place, and a per-user or system-wide file (such as one in /etc for the Debian package) has no effect. Every place also assumes MEZ/MESZ. The program should look in the working directory first, then in the user's configuration directory, then in the system's, and say which file it used. A place line should also be able to end with an IANA zone in square brackets, with a clear note when that zone is refused.

Right now `load_places` passes the bare relative name `kPlaceFileName` to `load_places_from`, so only the working directory counts. `read_place` returns a `const char *` reason or null, and `read_name` copies everything from `kNameColumn` into the name. `Place` has no field for a zone, so any text after the name simply becomes part of the name. There are two needs here: a search path for the file, and a per-place zone that the reports can use instead of MEZ/MESZ.

For the search, I check three candidates in order: the working directory, `g_get_user_config_dir()` plus "/nachtblick/", and a system directory built from `NB_SYSCONFDIR`. The first readable regular file wins. Checking the working directory first keeps every existing setup working. I test each candidate by opening it with `O_NONBLOCK` and calling `fstat`, not with `access` or `stat`. That one step checks both that the file opens and that it is a regular file, and a FIFO with that name cannot block the search. If `open` fails, the descriptor is -1 and `fstat` rejects it, so I don't need a separate branch. I store the chosen path in a global `place_file` so the window can say where the places came from. When nothing is found the path is empty and the table keeps only the built-in place. The system directory is a mutable `place_system_dir` rather than a constant, probably so tests can point it somewhere else. How the runner sets it still needs a look.

For zones, I peel a bracketed suffix off a copy of the line before reading the name. Trailing blanks and tabs are skipped. The last '[' at or after `kNameColumn` opens the zone, and it counts as closed only if the final non-blank character is a ']' after it. The line length is cut at the '[', so the name no longer includes the zone. I take the last '[' so a name that contains brackets itself can still end with a zone. The cost is that a name like "Foo [x]" now loses "[x]" and gets a refusal note. An unclosed or unknown zone (checked with `zone_known`) leaves `p.zone` empty, which means MEZ/MESZ. The place is still counted and a note explains why. "[]" yields an empty zone, which is probably refused too. The note cuts the quoted text to `kZoneNameMax` bytes, adds "..." if it was cut, turns control characters into '?', and marks a missing ']'.

That note is built at run time, so `read_place` has to return `std::string`, with an empty string meaning nothing to report. `parse_places` then checks `empty()`. Every `Place` initializer, `kBuiltIn` and the fill in `reset_places`, gains the empty zone field. While here I rewrite `is_blank` with `std::all_of` over a small `is_blank_char`, which `split_zone` needs as well.

Outside this file, the header gains the zone field, `place_system_dir`, `place_file`, `find_place_file`, and a shared help text describing the search. The report CLI calls `find_place_file` itself, prints "places from PATH" or "no place file found, only the built-in place" on stderr, and lists each place's zone. The test runner needs a way to put the conf file in the working, user or system directory, and must replace the scratch path with $TMP in stderr so expected output does not depend on where the test runs.

Tests should pin down the search order when several files exist, and that a FIFO or a directory at an earlier location is skipped in favour of a later regular file. For zones they should cover: a valid zone stored and the name cut before it; blanks after ']'; an unclosed bracket; an unknown zone; an overlong or control-character zone in the note; a '[' left of `kNameColumn` being ignored; and a refused zone still adding the place with MEZ/MESZ.